Loading a large table file is slower than it should be. Reading each line builds fresh strings for the key and the text, bookkeeping is kept for every key, and several passes over the file's bytes cost more than they need to. The reader should load big tables noticeably faster and use less memory, with exactly the same results: the same entries and entry count, the same skipped lines and reasons, the same "last line for this key" marks, and the same list of repeated keys with their line numbers, including the count of repeats beyond the listed ones.

Today `readLines` turns every line into a `ParsedLine` through `parseTblLine` or `parseTblText`. That builds a `TableEntry` whose key and text are owned strings, and `apply` then moves it into the table with `table_.set`. `KeyLines` keeps a slot vector from key id to an index in `keys_`. Each `Key` holds the last line's place, its line number, a listed index and a repeated flag, and `keys_` is reserved up front to the expected entry count. So every entry line costs allocations for the key and text, a hash-free but still two-level lookup, and a per-key record that only matters for the rare key that appears twice. `expectedEntries` also counts "=" with `std::count`, which does not vectorise well.

I plan to have the reader own one `LineFields` and reuse it for every line. The key's bytes go into its fixed array, and the text is a view into the decoded line or into a scratch string when "\n" escapes have to become breaks. `decoded_` and `scratch_` live on the reader, so `scratch_`'s capacity carries from line to line. When decoding fails, the line becomes a skipped `NotEncoded` line, as before. The table gets a `set` overload that takes the key and text as views and copies them into place, so the string is built only where it is stored. `OneByteLines` reads the same fields.

For key bookkeeping I only need, for each key id, the place of its last line, plus a count of distinct keys. `note` stores that place and returns the previous one. The previous line number no longer has to be stored for every key. When a key comes back, which is the unlikely branch, I can find it from the earlier line's start with `byteLines_.lineStartingAt`. That is a binary search over the line ends the cursor now finds in one pass, and I add 1 because the search gives a zero-based line. The listing state moves to an `unordered_map` that is touched only on repeats. It keeps the old rule: the first `kListedSkips` repeated keys get their lines listed, and each later repeated key adds one to `repeatedCount_` exactly once, since its map value stays -1. I considered keeping the `Key` struct and shrinking it, but storing the line number per key is the part that is almost never read. Recovering it by search on the rare path is cheaper overall.

`markLastLines` now walks `last_` by id instead of `keys_` in order of first meeting. It sets the same flags and returns `count_`. For counting "=", I count in blocks of 255 bytes into a `uint8_t`. A block can hold at most 255 matches, so the byte never wraps, and the inner loop widens to vector code.

One thing needs a look. Emptying lines now go through the same `id < 0` check as entries. Before, they always called `note`. If `keyId` can return a negative id for some key, such a line would now count as an entry, so I should confirm it cannot for the keys that reach here. I also have to check that the start stored by `keepLine` is the byte offset of a line's start in the same bytes `byteLines_` was built from, including in step mode. Otherwise the recovered numbers drift.

Tests should pin down the repeated-key listing with correct line numbers under LF, CR and CRLF endings and in UTF-16. They should cover more repeated keys than `kListedSkips`, with the overflow counted once per key, and a key that is emptied and then set again. They should also check the last-line marks and key count, a line that cannot be decoded, the one-byte layout detection, and the entry estimate on files where "=" runs across a 255-byte block boundary.